In this header, the comment on ScanInteger says it works "the same" as the declaration before it. That declaration is ScanPlainDouble, whose contract is quite different, so the comment misleads readers. ScanInteger should be documented beside the function it actually mirrors, with no change to behaviour.

ScanInteger's comment reads "The same for a decimal integer", so it leans on the declaration above it. That declaration is ScanPlainDouble, which returns a const char* (nullptr for any other text), takes no separator and is about exactness in double. ScanInteger instead takes a pointer-to-pointer, an end, a separator and an out value and returns a FieldResult, just like ScanReal. So "the same" only makes sense against ScanReal, whose comment explains how the pointer advances, what the FieldResult values mean, and what happens at the range limits.

I could rewrite the comment so it stands alone, but that would repeat ScanReal's long contract. Moving the declaration so it sits directly after ScanReal fixes the reference and also groups the two field scanners together. The wording, including the limit of "+-2^31", stays as it is. Nothing about behaviour or signatures changes. The only check needed is that everything still builds, since a declaration's position within the header has no effect on callers.